The test world for builtin commands cannot exercise anything that fades. It has no fade manager and no way to advance time so that fades step, so the underscore visibility forms and the other listed-item fades that make a script wait cannot be tested end to end. Test object kinds also cannot answer their own commands without writing a subclass. The test world should run fades the way the game does, frame by frame, and let each test give an object its own command handling.

The fixture world registers the command list, chapters and objects managers. Its destructor forgets the objects and then resets the hall and the frame. `Pump` runs exactly one update of the script queue, and nothing in the world steps a fade. The new listed-item fade builtins (`FadeListedItems` and the `FadeItems*` plain forms the underscore twins wait on) need a fade manager to start on. Any call waiting on such a fade resumes only after the fade has stepped to its end. So I register a `CFadeManager` under `kManagerFade` and add a typed accessor for it. I also add a loop that, per frame, steps the fades first and then pumps the scripts, which the fixture comment gives as the order the game runs them in. The loop sets `frameTime` from the requested seconds times 30, so the default of a thirtieth of a second gives a frameTime of 1. I infer that frameTime is counted in thirtieths, but that still needs a look.

Teardown order matters. Fades end on their elements, so the fade manager has to go before `Objects()->Forget()`. Otherwise a fade still running at the end of a test would touch freed elements.

For object commands, the base `OnCommand` definition that cleared `m_finished` on "reset" goes away from the file that held it. What the base `OnCommand` does now still needs a look. Rather than add a subclass per test, I give the fixture object a std::function hook. When the hook is set it answers first; otherwise the call falls through to `Base::OnCommand`.

Tests should pin down three things. A waiting underscore call stays suspended until enough frames pass and resumes only after the fade ends. Shorter frame lengths take proportionally more frames. Destroying the world during a fade is clean.